Two ways exist for a drawing to keep an object whose master is already freed. When a selection is deleted, a slave that stands before its master in z-order can be missed and survive, still pointing at the freed master. When an object creator goes away, the draw box's own scale objects made by it stay alive, and document objects hanging on them are not taken along. Both leave objects that read style or geometry through something freed. A deleted master, or a removed creator, should always take every dependant with it, down whole chains.

In PrepareDelete, CheckLinks(invDelete) runs with FBulkMarks set, so dependants are appended at the end of FMarkCase unsorted. Then the mark case is walked from the last entry, calling CanDelete on each object still selected, so a slave that stays can unselect itself. The walk relies on order, but nothing puts the mark case into z-order first. Also, one walk cannot catch a slave that sits before its master and only becomes orphaned when the master is confirmed. That slave keeps a master that is about to be freed.

My plan is to call PackMarkCase right after CheckLinks. That rebuilds the mark case in document order, which matches z-order, before the backward walk. After the walk I follow deleted masters through the whole document. Any object whose master is flagged isDeleted is selected and flagged too, and if any joined I pack again. This assumes the confirmed objects carry isDeleted by then; that probably comes from CanDelete, and I need to check it. The same follow step already exists inside Notification as a repeat-until-stable loop, so I move it into FollowDeletedMasters(bool Silently) and use it in both places. Deleting selects the new objects, while releasing a creator only flags them. The loop only ever adds flags, so it stops after at most one walk per link of the longest chain.

The creator side today runs through TvlDataMod::Notification on opRemove of a TObjectTool. It only flags objects whose Tool() is the creator, then their dependants. It never sees the draw box's FScaleHorz and FScaleVert. Those are made by a tool too, live outside any document, and can be masters of document objects. Adding a little more to each Notification override would spread the work across several classes. So I add a shared TObjectHolder base with ReleaseToolObjects(const TObjectTool&). TvlDataMod and TCustomDrawBox both implement it. The data module also flags objects whose master (other than themselves) belongs to the tool, which covers box objects, and it sets dmNeedAll so the walk reaches everything. The draw box resets its own scale objects of that tool and clears FMouseFnd, because the object under the mouse may hang on one of them in any document. I still have to check who calls the holders and in what order. Document objects must let go before the scale objects are reset. The old early exit on Generator().Instance() == 0 goes away; the data module now simply returns when nothing joined.

While I am here, the walk callbacks lose their void* Params. FindObject passes its key through a cast pointer, and every other caller passes nullptr or &noParam. Lambdas that capture are clearer, so AllObjects, AllObjectsBack, FirstObjectWith, LastObjectWith, FirstIndexWith, LastIndexWith, AllLocalObjects and FindLocalObject change together, along with every override and caller. The raw FMarkCase.TPointerList::Add calls, used for unsorted bulk appends, become a named Append on the mark case.

The draw box destructor also needs care. It frees an installed data module only when dm->Owner() is not the box itself. I want to hold that module in a unique_ptr with a deleter that removes it from its owner. Notification then releases the pointer without freeing when the owner has already freed the module.

Tests should cover several cases. Deleting a selection where a slave precedes its master in z-order must free the slave too. A chain of three levels must go entirely. A slave that refuses in CanDelete must stay selected-free and intact. Removing a creator must reset the box's scale objects of that tool and free the document objects hanging on them. It must also drop those objects from the mark case and leave no mouse-find pointer to them.